Our unit tests create their scratch directories with mkdtemp templates that hardcode "/tmp". On machines where /tmp is unavailable or unwritable, or where builds are meant to keep scratch files in a configured temporary location, these tests fail or write somewhere unwanted. Test scratch directories should follow the environment's temporary-directory setting.

Right now SpecEscapes.LibraryFilesAndDirectoryOptions builds a fixed char array, "/tmp/specdirXXXXXX", and hands it to mkdtemp. The same pattern repeats across many suites: spawn, files, pex, env, specs, paths, repro, compile loop, deps, prefix, info, execute, spec functions and spec setup. Each one pins the location to /tmp regardless of the environment, so fixing it test by test would copy the same logic a dozen times. I'd rather add one shared test helper, orv::test::temp_template in temp_dir.h. It takes the prefix and returns a std::string template, and mkdtemp works on it in place through data(). Each test except the spec functions one only changes how it builds the template and includes the header. The rest of the test, like dir = directory_template and the crt0.o path, stays the same.

The helper probably needs to drop a trailing slash from the base directory and keep the "XXXXXX" suffix that mkdtemp requires. The pex fixture reads and restores TMPDIR itself, so I should check that the base directory is resolved before that fixture changes anything. A test for the helper should check that the template ends in the six Xs, starts with the chosen base, and that mkdtemp succeeds on it.